The device description that the ALSA backend keeps for each output is held in a variable called `spec`. The constructor's parameter is `specs` and the types are `AlsaDeviceSpec`, `VirtualDeviceSpec`, `DsfSpec` and `FlacSpec`, so `spec`, `specs` and `*Spec` sit side by side and are easy to misread. I want that per-device record, and the local variables built from these description types, to use one distinct name in the ALSA and virtual backends and in the tests. Behaviour must not change at all. This is a readability cleanup.

The ALSA backend keeps a private `Device` struct with a member `spec` of type `AlsaDeviceSpec`. The constructor loops `for (auto& spec : specs)`. It creates the port with `factory_(spec.pcm_name)` and then moves the loop variable into `d->spec`. `enumerate()` builds a local `AlsaDeviceSpec spec` for each playback device and for each name in the PCM list, then pushes it into `out`. Many other places read `d->spec` or `d.spec`: `name`, `modelUid`, `deviceUid`, `findUid`, `apply`'s refusal log, `setHogMode`'s reservation and busy message, `mute`/`setMute` through `withSwitch`, `startIoProc`'s priority warning, the pacing check in `ioLoop`, the card-presence poll in `watch`, `usbIds` and `openUsbInterface`.

The problem is only the name. Inside the constructor, `spec` and `specs` differ by one letter. Everywhere else, the variable's name repeats the suffix of its type, so a reader learns nothing from it. The virtual backend has the same pattern with `VirtualDeviceSpec spec` and the same loop over `specs`. The tests name their `DsfSpec` and `FlacSpec` locals `spec` as well. I will rename the member and the locals to `setup` in all of these places. This tells the single per-device record apart from the incoming collection and from the type.

I could rename the types or the `specs` parameter instead, but that would reach into public headers and every caller that builds device lists. The member lives in a private nested struct, and the locals are function-scoped. Renaming them keeps the change inside the implementation files and the tests, and no interface changes. I am leaving `specs`, `AlsaDeviceSpec`, `VirtualDeviceSpec`, `DsfSpec` and `FlacSpec` alone.

Order of use matters where the value is moved. In the ALSA constructor, `factory_` must read `pcm_name` before the move into the member. In the virtual constructor, every read of `alive`, `hogged_by_other`, the buffer limits, `formats`, `initial_format`, `initial_rate`, `capture` and `output_channels` must happen before the move. A plain rename keeps each statement where it is, so nothing reads a moved-from object. The loop that picks `default_output_` runs afterwards and reads the member, which is correct. In `modelUid`, the continuation of the ternary may need its alignment fixed so the formatter does not complain. `enumerate()` copies into `out` rather than moving, so that stays as it is.

Because `Device` is private to each backend, nothing outside these files should name the member. Still, I need to grep for any other reference to `->spec` or `.spec` on these structs, for example friend test helpers, before I can be sure. In the test files I rename only the locals: the playlist model test helper, the DSF read benchmark-style `run`, and the ALSA user-space PCM tests. That includes the `expected` computation that indexes `setup.audio`. The `VirtualHal` `deviceUid` body and any later readers in that file have to change together with the rest, or it will not compile.

No new test is warranted, because behaviour is identical. What pins the change down is that everything compiles and the existing suites pass unchanged. Those suites include the bit-exact FLAC and DoP-over-DSF checks through the file PCM and the virtual-device tests that rely on names, UIDs and capture paths. If any of them fails, the rename disturbed an ordering or missed a reference.